When a check runs again in the same session, a required row can inherit the label and depends text that an earlier check left at that row number. The dialog then propagates selections through a row that should have neither. Required rows should come out with an empty label and depends text every time, whatever ran before.

ClearRowsFrom already empties the rows that an earlier check left past the new last row. It walks forward while COEXRemoveName is non-empty and blanks every stem in kRowStems. Rows that are reused are simply overwritten by writeRow. For required nodes, FillRows calls writeRow with "1", and that path probably never writes COEXRemoveLabel or COEXRemoveDepends. So any stale value from an earlier optional row at the same index survives, and the dialog treats it as a dependency link. I'll pull the per-property blanking out of ClearRowsFrom into a small ClearRowProperty helper. The required-row loop will call it for the label and depends stems just before writeRow. The helper only writes when the value is non-empty, which avoids needless property sets. I'd rather do this than clear every stem, since name and required get rewritten anyway.

The test should seed COEXRemoveLabel0 and COEXRemoveDepends0 with "old", then run AskRules(1, 0). It should check that name P0 and required "1" are written and that both label and depends come back empty.